A city's cells take a hundred megabytes or more, and today every block of cells and of occupants is an ordinary heap array. The cell storage should come from huge-page-backed memory to cut page-table overhead. Runs of cells must still never exceed what 16 bits hold.

Today createCell allocates each block of CELL_BLOCK cells with new unsigned char[] and each block of occupant pointers with new Vehicle*[]() when the last block is full. Both are owned by unique_ptr vectors. I want these to come from two HugePageArena members instead, one for cells and one for occupants, and the vectors become plain pointers that the arenas own. Placement-new of the Cell into the slot stays as it is. One point needs care: the occupant block is no longer value-initialised by new[](), so the arena probably has to hand back zeroed memory. I still need to check that.

The catch is that carving blocks one after another from one arena can make the next block start right where the previous one ends. That goes for both the cell memory and the occupant memory. precomputeCells detects adjacency from memory layout alone. So a run could walk across a block boundary and overflow the 16-bit run fields. That check also has to stop when the next cell's id is a multiple of the block size. To share that constant, I move it onto Cell as CELLS_PER_BLOCK and keep the static_assert there. A test should build a chain longer than two blocks and check that a run starting a block equals BLOCK and that the last cell of a block has a run of 1.